The disk benchmark's sequential-read figure counts more than the device. Reading a whole file without the cache allocates its large aligned buffer inside the read. For a file of about 1 GiB, the system handing out fresh pages costs roughly as much as the read itself on a fast device, so the reported throughput is too low and partly measures memory, not the disk. The read's memory should be fully ready before timing starts, so the figure reflects only the device. The bytes read and the errors reported should stay correct.

Today readUncached opens the file uncached, stats it, rounds the size up to a multiple of kAlignment (at least one kAlignment), and gets an AlignedBuffer from alignedBuffer. It then preads it in kReadChunk pieces and copies up to keepBytes into a QByteArray. All of this runs inside whatever timing the caller wraps around the call. The allocation is cheap on paper, but the pages are only faulted in when pread first writes them, so that first-touch cost lands inside the measured read.

I'll give the caller ownership of the memory through a small WholeFileBuffer with data(), capacity() and reserve(size, error). reserve computes the same rounded capacity and returns at once if the buffer is already big enough. Otherwise it frees the old block, posix_memaligns a new one, and memsets all of it to zero. The memset is what makes this work: it touches every page, so the faults happen during reserve, not during the timed pread loop. Handing in a bare AlignedBuffer would not help, because nothing would fault its pages early. Keeping the pages warm inside readUncached would also fail, because that is still inside the stopwatch. The destructor frees with std::free, matching posix_memalign.

There are edge cases. A zero-size file still gets one kAlignment block, as before. If reserve fails, it leaves the buffer empty (null data, zero capacity), not holding a dangling pointer, and it writes an error. That message can no longer name the path, since reserve doesn't know it. Because reserve only grows, one buffer can be reused across reads of different sizes. readUncached still calls reserve, so a caller that forgot to pre-size still gets correct results, just with the old timing cost.

DiskBenchmark::sequentialRead has to create the buffer and reserve the file's size before it starts its clock. Any other callers of readUncached need the new argument, which I still need to check. A test should confirm that readUncached returns the exact leading bytes up to keepBytes, that a buffer reused for a smaller file after a larger one gives correct contents, and that an empty file still reads cleanly.